The view tests reset a program-wide state singleton before each case. That ties them to one hidden shared global, and that global is going away: the main window and CalcState are to be handed the program's state explicitly. The view test fixture needs to give its CalcState a state of its own, so each test stays isolated without relying on a global reset.

Right now ViewFixture's constructor assigns a fresh ProgramState to Program() before it touches calc. CalcState reads Program().FireOnlyMode and Program().FireRunLogOpen when SetCrownCalcState and SetFireCalcState run. With the singleton removed, CalcState takes a const ProgramState& at construction, and the run-log flag moves into RunLog. So the fixture has to own a ProgramState and pass it into calc. I'll do it the same way the main-window and surface-fire tests do, which hold their own ProgramState member.

Member order matters here. CalcState stores a reference, so program must be declared before calc. That way it is constructed before calc's initializer runs and destroyed after calc. A default-constructed member starts in the same state the old global reset gave, so the constructor's reset line can simply go. Tests should still see the crown and fire states set to kResultsCurrent with default modes, and the log key should behave as it does when the run log is closed.